When a run is told to retry and keeps failing, the member should get one notification after the last try has failed, not one per attempt. Repeated alerts for a single run are noise. This behaviour needs a test so it stays fixed.

A run with `--retry` makes several attempts before it gives up. The notification path probably fires wherever a single attempt fails, so a failing retried run could message the member once per try. Nothing in the Notification tests covers a retried run yet, so either outcome could slip in unnoticed. The member only cares about how the run finally ends. I want the notice sent once, after the last attempt, with the reason for that failure. A per-attempt notice that the code makes easy would repeat the same "网络无应答" message and tell them nothing new.

The test sets the simulator's "unanswered" scenario to "1000" so the forum never answers. It runs `--sign-in --message x --retry 1,1` against the bus and expects exit status 3. It asserts six forum requests, which proves the retries really happened rather than the run stopping early. It then requires `recorder.received()` to hold exactly one message containing "网络无应答". `ElementsAre` pins that count to one. It uses `HasSubstr`, like the neighbouring tests, so the exact wording of the message stays free to change.